Each skin test file sets up its own copy of the embedded manager skin with an identical lazily loaded helper. That duplication means every new skin test repeats the loading boilerplate and can drift. The skin tests should share one loaded skin instead.

Right now this test file has its own static `skin()` function. It builds a `lumo::gui::Assets` once, loads `lumo::embedded::managerSkin` with `managerSkinCount`, and `layout()` returns that skin's layout. Other skin test files probably copy the same block. I'll move the loading into a shared test support header under tests/skin, exposed as `skintest::skin()`. This file then includes that header instead of the embedded and assets headers, and `layout()` calls `skintest::skin().layout`. The function-local static stays the natural choice, since it loads lazily and only once. The support header itself still needs writing, along with its build wiring and updates to any sibling tests that repeat the helper.

One detail: `box()` returns `std::vector<int>`, but the file never includes `<vector>` itself. It has likely been getting it through the removed headers. Once those go, it needs an explicit `#include <vector>`. Nothing else should change. The existing layout assertions already pin down the behaviour, so if they pass unchanged against the shared helper, that confirms the refactor.